Room detection splits a corridor where it narrows, or an open-plan space, with a closing line as if it were a doorway, so one area comes out as several rooms. Lines should close real doorways and wall gaps only. Room detection should no longer depend on the old opening finder's options.

Right now RoomFinder::Options carries an OpeningFinder::Options. This header offers three helpers for the old opening search. One is wallKernel, the side of the opening square. Another is openings, which runs OpeningFinder::find on a black mask. The last is drawLines, which fills each line as a rotated rectangle. The lines RoomSplitter::split produces are kept as they are, including ones running from the side of one long wall to the side of another, which is what a corridor narrowing looks like. I am giving RoomFinder its own Openings options: wallThickness, lineWidth and maxGap, with 0 meaning measured or derived. I am also adding a filter after the split. A line is dropped only if it is at least kNarrowestRoomInWalls wall thicknesses long and both of its ends sit against a wall face. That face has to continue on both sides of the end, probed at the larger of that length and the outer wall thickness. A doorway has a jamb at one end at least, so it survives, and short gap-closing lines always stay.

With that, nothing uses the three helpers or the openingfinder include, so they go from this header and its source. I still need to check that no other callers remain before OpeningFinder itself is probably retired. The ClosingLine comment should now name RoomFinder. Tests should cover three cases. A corridor pinch between two long walls gives no line. A door beside a corner keeps its line. A gap shorter than the narrowest room is still closed.